Box-versus-box collision tests and transformed bounding boxes take too much time in the per-frame collision pass. Wherever a box is carried into another object's space, each of its eight corners goes through a full point transform of its own. The box-box intersection test goes further and transforms box2's corners twice within a single call. Scenes with many overlapping candidate pairs pay this cost on every pair. I want these routines to do less work per call. They must return the same answers, keep the same order of checks and keep the existing NaN handling, so collision results do not change.

CornerBoxTransform builds the eight corners with BoxCorners. It then calls TransformPointInline on the first corner, and on each other corner inside the min/max loop, while tracking NaN per axis. BoxBoxIntersect does the same thing for both boxes. It transforms each of box2's corners by m21 just to test InsideBox against box1, and throws the results away. It then transforms box1's corners by m12 into t1. Later, for the reverse EdgesCutFaces check, it transforms all of box2's corners by m21 a second time to build t2. That is eight wasted point transforms in the worst case, and every transform recomputes the full matrix product on its own.

I will use TransformBoxCornersInline, a routine that transforms all eight corners of a box in one go. The other shape code in this pass uses it too, so corner generation stays in one place. In BoxBoxIntersect I compute t2 once, up front, and use it both for the corner-inside test and for the final EdgesCutFaces(t2, BoxCorners(box1)). t1 likewise serves both its corner check and EdgesCutFaces(t1, BoxCorners(box2)). The untransformed corner sets are only needed as the EdgesCutFaces targets, so I build them at those calls. The order of checks stays the same: box2's corners in box1, box1's corners in box2, box1's edges through box2, then box2's edges through box1. That keeps the early returns and the wedge-into-face case. In CornerBoxTransform, the NaN tracking and min/max folding stay as they are; only the source of the points changes.

A batch transform may accumulate floating-point values in a different order from per-point transforms, so results could differ in the last bits. A test should compare CornerBoxTransform against per-corner transformation within a tight tolerance, including a rotated matrix and a NaN-producing one. It should also check BoxBoxIntersect on corner-inside, edge-through-face and wedge-into-face cases in both argument orders.